Strict counting overcounts and undercounts in two common situations. An insect resting on a counting line makes its detection box jitter a few pixels back and forth across the line, and each wobble is counted as a crossing. Also, when the tracker loses an insect for a couple of frames and then hands its target to a different insect far away, the entry of the first insect and the exit of the second are both missed. Resting insects should count once, only when they actually cross, and relinked targets should yield their real entry and exit.

In countLine a matched target's side is the plain sign from sideOf, so a centroid one pixel either side of the line flips side and, with k.side already set, produces an event. A resting insect jittering across the line therefore generates a stream of in/out events. I want a dead band: compute the signed perpendicular distance from the line (cross product over the segment length, guarding a zero-length segment) and treat anything within lineBand, 5 pixels, as on the line, which already means "keep the side it came from". A side-pair check on previous positions would be the alternative, but the band reuses the existing side-0 path. The two-insect test has one centroid exactly 5 pixels off what is probably a line at x = 100, so it has to move to 94 to stay clear of the band.

For areas, the loss is only judged when a target's age reaches lostAge. If the tracker reuses the target after a short gap for a detection far away, that never happens: the old track keeps its state, the vanishing is never judged, and the new insect inherits matches and decided, so its appearance isn't judged either. I'll detect a relink as age back to 0 after a previous age above 0, with the new centroid more than borderReach from last. On a relink in an area I judge the loss at last, dated frame minus the previous age, then restart the track keeping its id. The line counter gets the restart too, so a stale side doesn't produce a false crossing. That needs a lastAge field updated every frame, and the loss judgement factored out so both paths share it.

Tests should pin a resting sequence giving exactly one in at its real crossing frame, and a relinked square target giving an entry at the last seen point, dated the frame after it was last seen, plus a later exit.